The data source setup writes its ODBC entries to the wrong places when the 32-bit setup runs on 64-bit Windows. There the system redirects its registry access, so keys meant for the native view end up in the 32-bit view instead. Separately, the 32-bit view's Driver path comes from a per-version table, and that directory may not hold the 32-bit Access driver. Every key should land on the path its view names, whatever kind of process runs the setup. The 32-bit Driver path should point at a directory that actually contains the driver.

Right now each data source writer first checks whether the key exists with RegOpenKeyExA and kKeyAllAccess. It then asks for the system directory and creates each key with RegCreateKeyA, which has no access argument at all. That is harmless for a 64-bit process, and on 32-bit Windows. A 32-bit process under WOW64, though, gets its SOFTWARE\ODBC\ODBC.INI access silently redirected into the 32-bit node. The "native view" registration then writes into the same place as the 32-bit one, and the existence check looks there too. The fix has to choose the registry view explicitly, and the same view has to be used by both the existence check and the writes.

I am moving key creation to RegCreateKeyExA, which takes an access mask. I then OR a view flag into both that mask and the one IsRegistered passes to RegOpenKeyExA, through a small access value handed to WriteKey and IsRegistered. The flag is kKeyWow64_64Key only when the process is 32-bit under WOW64. For a 64-bit process it is unnecessary. On 32-bit Windows I would rather pass 0 than rely on older systems tolerating an unfamiliar bit. To know which case applies, each CreateDataSource starts by asking GetProcessKind, once. That happens even when the data source already exists, so the already-present path becomes GetProcessKind, RegOpenKeyExA, RegCloseKey. Every recorded call index in the order test moves up by one.

The second problem is the Driver value of the 32-bit view. DriverDirectory currently returns DriverDirectoryForVersion(GetOSVersionName(windows)). On a 64-bit system the 32-bit driver lives in the SysWOW64 directory, which the table does not know about. Always preferring GetSystemWow64DirectoryA would change results on machines where the table is already right. I only switch when the table's directory lacks odbcjt32.dll and the WOW64 system directory has it. If neither has it, I keep the table's answer as before. The check goes through GetFileAttributesA against kInvalidFileAttributes, with the driver file name held in one place so Layout and the check agree. The native view keeps using the system directory unchanged.

There are edge cases. GetSystemWow64DirectoryA returns 0 on systems without WOW64, and the result may not fit the buffer, so both cases give an empty string and never win. File names on Windows are case-insensitive, so a driver stored as "ODBCJT32.DLL" under a lower-case "syswow64" must still count. The fake probably has to match paths that way for the test to mean anything. I also want no doubly nested Wow6432Node key to appear when the 32-bit view is written from a redirected process.

Beyond this file, the API interface swaps RegCreateKeyA for RegCreateKeyExA and gains GetProcessKind. The fake needs both, plus a settable process kind, a WOW64 system directory and file presence. Every test that counts or fails calls by the name "RegCreateKeyA" has to use the new name. The nth-call failure injections keep their positions because one create call replaces another.

In this file the tests should pin down the new call order, including GetProcessKind first and the shifted key paths at indices 1, 3, 12, 14 and 21. The already-present call sequence and the renamed counts and failure injection need updating too. A table-driven test should cover the 32-bit Driver directory: table has the driver, only SysWOW64 has it, and neither has it. That test also checks that the native Driver stays in the system directory. At the setup level, a test across the three process kinds should check the subkey counts under both bases, the absence of the nested node, and that every open and create call carries exactly the expected view flag.